Listing the ACL drift of every root is slower and heavier than it should be. For each of hundreds of roots it renders a fresh authz text and reads that root's authz and passwd into fresh strings. Each of these is a large block that is taken from the system and handed back a moment later. Building the rule snapshot also makes a text key for every row it reads. The drift list should give exactly the same states and reasons as today. It should stop paying per-root allocation costs, and the existing single-root rendering and reading calls should keep working unchanged for their callers.

Today `RenderAuthz(groups, rules)` builds a new string through the builder's `Text()` and returns it in a pair with an empty reason. `ReadAccessFiles(conf_dir)` returns a new `AccessFiles` with both texts. The drift loop calls both for every root it can render, so each such iteration allocates, fills and frees a few large strings. Blocks that large probably come straight from the system and go back to it when freed, so the loop maps and unmaps memory hundreds of times for no gain.

I want variants that write into storage the caller owns and returns only the refusal or error as an optional. The loop can then keep one `AccessFiles` and one authz string across all roots. The builder writes into the passed string after clearing it, so capacity survives from root to root. I rewrite the existing pair-returning functions as thin wrappers over the new ones, so other callers see no change. Adding a reuse path to the old signature would instead force every caller to change.

In the same header, the snapshot row structs get defaulted `operator==`. Collect's dedupe is moving from a string key per row to a hash of the cells plus a comparison of the made items. That comparison needs equality on each item type. A side effect is that a NULL cell and an empty text become the same row, which is fine because they would write the same line.

There are edge cases with the reused buffers. When rendering is refused, the text is not touched, so it still holds the previous root's authz. The loop continues past that root, so the stale text is never compared. When reading fails on passwd, authz is already overwritten. Again the root is skipped. I still need to check that `ReadWhole` replaces its output rather than appending, or a reused buffer would grow. Compare now checks the disk authz against the last sync's digest instead of its full text. The stored digest field on the last-sync record needs a look.

Tests should pin down several things:
- The wrappers return the same values as before.
- Rendering a large root and then a smaller one into the same string gives exactly the smaller text, with no leftovers.
- A read into a reused `AccessFiles` matches a fresh read.
- Dedupe keeps the first occurrences in engine order.
- The drift states are unchanged for in-step, waiting and hand-edited roots.